Adding a new group of subcommands to the control tool means editing a central list in main() as well as writing the command file itself. Each command file should be able to contribute its commands on its own, so that a new command file needs no edit to main.

Right now this file exposes coreCommands(), which returns a function-local static vector holding init, info and passwd. main() builds its list in allCommands() by looping over a hard-coded initializer of table pointers, currently only coreCommands(). Every new command file therefore needs a new accessor declared in the shared header and another entry in that loop. I'll make registration self-contained instead. The header gains a commands() accessor that returns a function-local static vector, which avoids static-init-order trouble. It also gains a Registrar whose constructor appends an initializer_list of Command. This file then defines a namespace-local const Registrar holding the same three entries, and the closing of the anonymous namespace moves below it. main() defines commands() and binds a const reference to it.

One caveat is that a static object in a file that nothing references can be dropped when it sits in a static library. The header comment says these files are compiled into the executable itself, and that needs to stay true in the build. Registration order across files is unspecified, so usage output order may vary once more files exist. A test should check that init, info and passwd all resolve and appear in usage.